When a mask-folder check warns and its label turns red or black, the colour also overrides the style's disabled appearance, so a disabled label stops looking greyed out. Coloured labels should keep the normal disabled look when their control is disabled.

In showMaskFolderState the MaskCheckLabel gets its red-or-black colour by copying its palette and setting QPalette::WindowText with no colour group. That call writes every group, Disabled included, so the style's dimmed text colour is lost. The same pattern sits in a helper in another file and in buildControls for Label4. The colour is meant only for the enabled state. So I want one public helper, SetTextColour, that sets WindowText only in the Active and Inactive groups. Every caller then uses it instead of repeating the palette code, and the old bool-based setTextColour becomes a thin wrapper around it.

Setting each group explicitly is better than restoring the Disabled entry afterwards, which would mean reading the style's colour back. Panel6 should also get black through SetTextColour. A test should check that, after the call, the Disabled WindowText still equals the style's default while Active and Inactive hold the given colour.